Several pressure-loss source files each keep their own private copy of the same small helpers. Each has its own check for whether a resistance-grid column holds a fitting, and each reads the description cell straight from the calculation window. Each repeats the magic number 81 for a height row. Each has its own pipe cross-section formula and its own mapping from the page's expansion-mode letter to isothermal or adiabatic expansion. These copies can drift apart without anyone noticing, and they tie the line-walking code to the UI window. There should be one shared definition of each, with the results left exactly as they are today.

The file that works out where a line's stretches end and whether the line is choking defines several local helpers. HasDescription reads CalculationWindow().Motstandgrid.Cell(column, 1) and treats a non-empty cell as a present fitting. kHeightRow is set to 81. LineExpansion maps ExpansionModeLetter to GasExpansion, and PipeArea computes pi·d²/4 using std::numbers. The segment-loss file and the line-walker file have their own versions of the same things: Described (twice, both with kDescriptionRow), kHeightKind and a literal 81 in RoleOf, Area, and an inline expansion ternary inside GasOutlet. All of these compute the same thing, but nothing enforces that.

The root of the problem is that no shared header owns these notions. The pressure-loss header that declares ComputeLinePressureLoss and DescribedFittingColumns is the natural place for them, because it already speaks in terms of grid columns, segment positions and gas paths. So I'll declare kHeightRowKind as an inline constexpr and PipeArea as an inline function in that header. I'll declare FittingDescribed and LineGasExpansion there too and define them next to ComputeLinePressureLoss, where Grid() and kDescriptionRow already live. That way the UI include stays out of the header and out of the files that only want the answer. The header has to include gas_momentum.h so GasExpansion is known, and it has to include <numbers> for PipeArea.

I also considered exposing the existing Described under its old name, or keeping one copy and having the others forward to it. A name like Described is too vague for a header-level function, and forwarding still leaves several definitions around. FittingDescribed states exactly what the function checks. LineGasExpansion makes clear that it reflects the page's mode for the whole line, not a per-stretch choice.

I need to be careful that the description row really is row 1. HasDescription hard-codes 1, while the other copy uses kDescriptionRow. The header comment on DescribedFittingColumns already says the description is grid row 1, so switching to kDescriptionRow should give the same cell. I'll still confirm the constant's value before I rely on that. The same care applies to the area and expansion helpers: the new definitions must match the old ones exactly. That means pi·d²/4, and isothermal only when the letter equals kExpansionIsothermal, with adiabatic otherwise. Otherwise choking flows and estimates would shift.

In this file, LineCanGainPressure, StretchEnd, StretchChokingFlow and PassedEstimate switch to the shared names, and the <numbers> and calculation_window includes go away. In the walker file, Area becomes PipeArea and RiseBetween uses kHeightRowKind and FittingDescribed. I'll drop that file's grid_rows and calculation_window includes, but only after checking that nothing else in it still uses them. RoleOf compares against kHeightRowKind, and GasOutlet calls LineGasExpansion. I should also search the rest of the project for other private copies or stray 81s, and for any remaining inline ternaries on the expansion-mode letter.

This is meant to change no behaviour, so the tests should pin down existing outputs rather than new ones. Take a line with a height row whose HeightPressureSum is negative, a widening, and a tee, and run it once in isothermal and once in adiabatic mode. Stretch ends, choking flow estimates and rise totals should all match the current values. A separate small check should confirm that FittingDescribed is false for an empty description cell and true once the cell is filled.